There is no benchmark yet for smoothing a scene picture up to window size, even though that path now runs on the first frame at a zoom. It also reads 24-bit pictures directly instead of copying them first. Add a benchmark that times the smoothing of an 800×600 scene into a large target sized for a 3840×2160 window, from both 24-bit and 32-bit sources, so regressions and format differences show up.

Today the benchmark file covers bitmap blending and board painting but nothing for smoothEnlargeInto. That routine now has two roles. At a pixel ratio above 1, the composer's first update paints a smoothed preview with it. The scene surround also passes its small strip in without converting it to RGB32, so a packed RGB888 source is read pixel by pixel through a lambda. That per-pixel unpacking is exactly the kind of cost that could grow quietly, and a 24-bit versus 32-bit comparison is the clearest way to see it.

I'll build an 800×600 source in either Format_RGB888 or Format_RGB32, chosen by the argument. I'll fill it with a varied pattern so the mixing isn't trivial, and enlarge it into a 2250×1688 RGB32 target covering the whole rect. To keep the work from being optimised away I'll call DoNotOptimize on the target bits, and I'll report items as target pixels per iteration. Since each run is large, milliseconds are the right unit. This needs the SmoothEnlarge header included. Correctness is covered by the composer test comparing the preview against a QPainter smooth scale, so the benchmark only measures speed.